The WinINet shim, its test double and the download thread are formatted inconsistently. Some parameter lists wrap early, and some function bodies sit on a single line. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behavior must stay the same.

This header declares the scripted test backend's overrides. Its HttpOpenRequestA declaration breaks the parameter list after objectName, while the neighbouring InternetConnectA already fills the line before wrapping. The sibling files have the same mismatch. The interface wraps InternetConnectA early, the implementation puts one-line bodies on single lines, and the call sites in the forwarding layer and in THttpReaderThread::RunDownload wrap arguments early. This looks like the output of a formatter run with a longer column limit and no short-function collapsing, applied to only part of the code. I prefer re-wrapping everything to that style over hand-tuning individual declarations, because a partial pass would bring the drift straight back.

Signatures, names, argument order and bodies all stay identical, so override matching and behavior do not change. The only risk is a typo while moving parameters between lines. Building is enough to catch that, and the existing scripted tests should pass unchanged. No new test is needed, but it is probably worth checking that the formatter leaves the reformatted files untouched afterwards.